The profile import/export code and the folder copier each carry their own block-by-block "copy a file over a target" loop, nearly identical. Two copies of the same durable-copy logic can drift apart in error handling and make fixes costly. Both places should copy files through the one shared file-replacing routine and keep their current behaviour.

Right now copyReplacing rejects a directory target or a non-file source. It then opens the source, creates the target's parent folder, and streams the source into SaveStreamToFile in kCopyBlock chunks, checking the read error after each block. TFolderCopier::CopyFileReplacing has the same loop, down to its own kCopyBlock constant. The project's runtime file layer provides a CopyFileReplacing that returns a result object with Ok(). I would rather rely on that than keep two private copies of the read loop. A third copy could be pulled into a helper, but that would only move the duplication around.

In this file I keep the directory-target and regular-file-source checks. I fold the mkpath of the parent folder into the same early return, because I can't assume the shared routine creates missing folders. I then return CopyFileReplacing(source, target).Ok() and delete kCopyBlock. The folder copier's method needs the pyrax:: qualifier so it calls the free function and not itself. Tests should cover several things: a copy over an existing target, a copy into a parent folder that doesn't exist yet, a refusal when the target is a directory, and a failed read that leaves the old target intact.